When the GigE Vision IP change runs and the camera refuses or ignores one of the addressing writes, the change still goes on and resets the camera. The camera can then come back with only some of the new settings, and the user is told nothing. The change should stop at the first write that is not acknowledged and reset nothing. The status should then say which setting the camera did not acknowledge, instead of going blank.

Today ModifyViaGigEVision sends the addressing mode and, for a static address, the address, mask and gateway, folding each result into one `ok` flag. It then always sends ResetCamera, so a mask the camera refused still leaves it restarting with the new address and the old mask. At the end it clears the status with an empty text, and writesAcknowledged is the only trace of trouble, which the user never sees. I will send the writes in order and stop at the first one that fails, naming it ("addressing mode", "IP address", "subnet mask", "default gateway" or "reset"). The reset only goes out when everything before it was acknowledged. The failure is shown as "IP change failed: the camera did not acknowledge the <what>" and also returned in a new failure field of GEVModifyResult, so callers can use it. The pending mark is still cleared and the forced-IP branch is unchanged. The header comment has to describe this.

Tests should cover a camera that refuses the subnet mask. Exactly four commands should go out (privilege, mode, address, mask), with no gateway and no reset. The result fields, the status sequence, the cleared pending mark and the unchanged address should all be checked. The existing DHCP test, where the reset is not acknowledged, now ends with the reset failure message.